Loading the session file hands back a bool plus an output parameter that the loader first resets to defaults. A caller can end up holding a half-meaningful record. Loading should instead return either the record that was read or a clear "no file" answer. Then a missing or damaged file can never leave stray state in the caller's object.

Right now LoadSession takes a KLINKSessionState by reference and overwrites it with DefaultSession() on entry. It returns false when the file is missing. On success it moves the parsed record in and returns true. When parsing throws ReadError, the caller's object still holds the defaults, and the header comment and tests promise exactly that. This is a contract about side effects on an out-parameter, and it is awkward: callers must pre-declare a state, and the tests go as far as seeding comPort with "changed" to check the reset. Returning std::optional<KLINKSessionState> makes the outcomes structural. nullopt means no file. A value means a record was read. A throw means the caller gets nothing. The local record r is simply returned, and the early reset goes away.

The header needs <optional> and a shorter comment. Every caller has to switch from the bool and out-parameter to checking has_value() and using the value. The main window code probably calls this and still needs a look. The tests should pin down three things: nullopt for a missing file, a value equal to DefaultSession() for a schema-only file, and the parsed fields coming through on success. Damaged-file messages are unchanged.